When a Spectrum screen or multicolour file is imported from the menu, the file is sometimes read in the wrong format or silently not imported. The import dialog and the loader should agree on which files are SCR, MLT or GRP, so accepted files always load.

Today ImporterSCR_Click lowercases the chosen path and looks for ".scr" anywhere in it, then ".mlt". The dialog judges the file differently. checkSpectrumFile treats a name ending in "scr", in any case, as a 6K screen and everything else as MLT. So the two rules can disagree. A name like "a.scr.mlt" passes the dialog as MLT but is loaded as SCR. A name ending in "scr" without a dot passes as SCR but matches neither substring, so nothing happens. ImporterGRP_Click has the same problem with its ".grp" substring; probably the dialog already checked the file.

Patching the substrings would still leave two rules to keep in step. Instead I'll factor the end-of-name rule out of checkSpectrumFile and add a loader that uses it to pick ChargeSCRFile or ChargeMLTFile. The menu handler and openFile can both call that loader, and the handlers only need to test whether the dialog left a path at all. A test should pin down that an MLT-sized "x.scr.mlt" imports as MLT, and that a file whose name ends in "scr" without a dot imports as SCR.